Asking for a structure from the checkpoint file together with IOp(41), a step saved by an earlier optimisation or path run, is refused today as unsupported. Users should be able to restart from such a saved step, so the option should be accepted and the saved step's geometry used.

Right now molopt refuses any FromChk request with a non-zero IOp(41), setting Err to "Saved optimization steps from the checkpoint file are not available." Without a checkpoint source the option is silently ignored. Nothing records which step was asked for. I want MolOpt to carry that request as a Step field, copied straight from IOp(41): -1 means step 0 and 0, the default, means none. Then the reader can replace the checkpoint geometry with the saved step, whether that structure comes as redundant coordinates, Z-matrix variables or Cartesians, so the refusal can go. I record Step no matter which source is in use rather than only with FromChk. That matches how the other IOps are copied, and it lets the reader decide when it applies.

The struct's Err comment has to drop its mention of saved steps. The test's field tie needs Step added. The cases need updating too. With 29=7 plus 41=3 there should now be no error and Step should be 3. 41=-1 alone should give Step -1. Where = 5 still reports the model builder, and Step is set there as well, because Step is assigned before the checks run.